When the AP conversion computes prefix totals, it goes back to the GL master for the same prefix A values over and over within one text file. Each prefix should be read once per text file. This saves repeated lookups and keeps each prefix's on-file status and whole fiscal value (PAFISC) the same within that file.

The prefix totals name the same prefix A values again and again. As things stand, I expect each mention makes its own trip to the GL master to learn whether the prefix is on file and what its PAFISC fiscal value is. This conversion never writes to that file, so within one text file the answer for a given prefix cannot change. I would rather keep one result per prefix value than add a wider GL cache, because the lookups object and the debit accounts already follow this per-handle pattern and are cleared in LoadSettings.

I will add a map from prefix string to a small record holding an on-file flag and a whole fiscal value. A lookup method returns a const reference to that record. A scratch record, probably for when there is nothing usable to key on, keeps callers from handling a missing entry. I will record a prefix that is not on file as well, so misses are not looked up again. The map has to be cleared in LoadSettings next to lookups_.Clear(), or a second text file could see stale answers. A test should cover three things: repeated prefixes give the same onFile and fiscal results, a prefix that is not on file still gives onFile false, and results do not carry over into the next load.